The ffmpeg decoder can leave us waiting forever, or leave processes behind. This happens when the decoder stops writing partway through, when it exits while something it started still holds its output open, or when it closes its output and keeps running. In each case we want a clear error naming the stall, and we want anything the decoder started to be killed along with it. Separately, the decoder must refuse any input path that is not a regular file, such as a FIFO, and must do so without running ffmpeg at all. Without these guarantees, one bad input can hang an analysis or leak background processes.

Today the decoder tests cover spawning, reading and the stderr tail, but nothing checks what happens when the fake ffmpeg stalls. The spawn call already accepts a timeout, here 1000ms, and read_decoder_output and wait_decoder return errors with joined messages. What needs pinning down is how stalls end. A plain "stop reading on EOF" can wait forever when a child the decoder started inherits its stdout. It can also wait forever when the decoder closes stdout but never exits. Killing only the direct pid leaves the started sleep running. So the whole group the decoder started has to be killed, not just its pid. Where that happens in the decoder still needs a look.

I'll write a table-driven test with three scripts. The first writes "abcd", starts a background sleep and then sleeps. The second starts the background sleep and exits 0, leaving the child holding the pipe. The third redirects stdout to /dev/null, starts the background sleep and sleeps on. The first two should surface "ffmpeg decoder gave no output for 1 s" from the read. The third should get through to EOF and then fail in wait with "ffmpeg decoder did not end within 1 s of closing its output". For every case, the shared helper started_process_ended must confirm that the recorded background pid is gone or a zombie. That check is what proves the kill reaches what the decoder started, not just the decoder itself.

The second test makes a FIFO beside the fake tool with mkfifo, which is why sys/stat.h comes in. It expects "not a regular file: <path>", and it expects that the script's marker file never appears, so ffmpeg was never launched. Opening a FIFO for reading would block, so the refusal has to come from a stat before spawn. The probe side gets matching tests, so the wording should stay the same across both.